The compound-file checker's chain walker always builds a full vector of sector numbers, even when the caller only wants to know whether the chain is sound and, optionally, of the expected length. For large or many streams this allocates and fills memory that is then thrown away. I want chain validation to cost no allocation when the sectors are not needed. Callers that do need the list, such as loading the mini FAT or walking the directory, should still get it. The checks must stay the same: out-of-range sectors, loops, cut chains and length mismatches must still be rejected.

Right now `Chain` returns `std::optional<std::vector<std::uint32_t>>`. It pushes every visited sector into a local vector, rejects a sector above `kLastSectorNumber` or at or past the limit, and treats a chain as looping once its size reaches the limit. It fails when `Entry` cannot read the next link. At the end it compares the vector's size with `expected`. `ReadHeader` moves the result into `miniFatSectors_`, and `CheckDirectory` iterates it. Any caller that only checks a stream's chain length still pays for the vector. Other callers probably exist, and their uses still need a look.

The vector only serves two purposes inside the walk: it counts, and it collects. A plain `std::uint64_t` counter can do the counting. Collecting becomes optional through an output pointer that defaults to null. The function then returns `bool`, so validation-only callers drop the optional check and allocate nothing. I considered keeping the optional return and adding a separate count-only function, but that would duplicate the loop and its bounds logic. One walk with an optional sink keeps the rules in one place. The loop guard `length >= limit` replaces `chain.size() >= limit` exactly, because length is incremented once per visited sector, just as the vector grew. I will keep a short comment saying that a chain longer than the available sectors means it loops, since the counter makes that intent less obvious.

The behaviour changes in a few places. The sink is appended to, not assigned. On failure it may already hold part of the chain. In `ReadHeader` this now writes straight into `miniFatSectors_`. A failed walk leaves partial contents, but `ReadHeader` returns false then, so that seems acceptable. A second call would append to stale data, though, so I need to confirm `miniFatSectors_` is empty before this point or that `ReadHeader` runs only once. The mini FAT chain is walked with `mini` false, so `Entry` reads `fatSectors_` while the loop appends to `miniFatSectors_`. There is no aliasing between the table being read and the sink. When `miniFatCount` is zero, the short-circuit skips the walk as before.

`CheckDirectory` needs a local vector passed by address. It still rejects an empty directory chain, and it iterates the vector directly instead of dereferencing an optional. Every other caller of `Chain` has to change from testing an optional to testing a bool. Callers that only validate should pass no sink.

Tests should pin down the following. A valid chain returns true and fills the sink in order. A chain with the wrong `expected` length returns false. A self-referencing chain is rejected and does not spin forever. A sector beyond the limit or above `kLastSectorNumber` is rejected. A start of `kEndOfChain` yields length zero, which passes only when `expected` is zero or absent. Header parsing with a non-empty mini FAT should produce the same `miniFatSectors_` as before.